The parity of a serial line is known under several separate names and numberings: the window's panel, the command line and the simulator each keep their own. A parameter file's header should name the parity exactly as recordings and the command line do, from one shared definition.

Today `FileHeader` passes the connection panel's integer index, `m_openParity`, to `fields::ParityName` from `fields/LineNames.h`. `RecordingInfoNow` does the same. Meanwhile the command line keeps its own `ParityIndex`/`ParityName` pair, and the simulator has `sim::Parity`. So the name a header carries agrees with the command line's `--parity` only if those tables stay in step by hand. I want the header to take the name from the single parity definition in `link/Line.h`.

I keep `m_openParity` as the panel's int, because `OpenLine` still receives and stores it that way. I convert it once at each boundary: `ParityFromIndex`, then `ParityName`, wrapped in `std::string` because the name probably is not a `std::string` itself. Turning the member into the enum would ripple through the panel code for no gain here.

What `ParityFromIndex` does with an out-of-range index still needs a look. A test should check, for each panel index, that the header and the recording info write the same name, and that the command line's `ParityFromName` accepts that name.